The simulator's garbage datagrams never include empty datagrams or datagrams longer than the 2048 bytes a receiver reads at a time. Receivers therefore go untested against two real hazards: a zero-length read, and a datagram cut to the buffer whose stored prefix looks like a valid packet. The garbage mix should cover both cases, and its test should check that each one actually turns up in a meaningful share.

The garbage test currently asserts that every junk datagram is at least 1 byte and at most kMaxDatagramSize, which is 1500. It also checks that each one classifies as Other, and that oversized and truncated copies of the real packet each make up more than a fifth of the junk. Nothing in the mix can be empty or exceed a 2048-byte receive buffer, so the new receive paths (ReceiveResult with length and fits, and counting unrecognised datagrams) are never exercised by simulated traffic.

I will raise kMaxDatagramSize to 4096 and have the generator emit both kinds. The test replaces the minimum-size assertion with counters for empty datagrams and for datagrams over 2048 bytes. It expects the empty ones above a fifth of the junk and the long ones above a tenth. The upper bound of kMaxDatagramSize stays. One edge case: an empty datagram matches the real packet as a prefix under memcmp over zero bytes, so it would be counted as truncated. The truncated count must now require a size above 0 so the two categories stay distinct. Every datagram must still classify as Other. The generator's proportions need checking so the 0.25 share still holds and all four lower bounds are met.